The parameter record stores some 16-bit values, such as output gains and input PEQ frequencies, as a separate high-byte field and low-byte field. Today each caller must combine and split those bytes by hand. I want them readable and writable as one value, with tests confirming byte order and positions.

At present the record only exposes single bytes, through Cell(f, i, j) with its checked index and through Elem for the first row. Anything holding a 16-bit value has to multiply the high cell by 256, add the low cell, and do the reverse when writing. That arithmetic is easy to get wrong, for example by swapping the fields or forgetting the gain offset of 420, where 600 means 0 dB. I am adding a reader and a writer on the record that take the high and low fields together. Both go through Cell, so they keep the existing bounds check and throw on the same out-of-range elements instead of running their own index logic. The writer masks each byte to 0xFF.

The test needs to pin three things. First, a gain of 180 plus the offset should come out as 2 in the high field and 88 in the low field, and read back as 600. Second, it should check a PEQ frequency using a nonzero row and a high column. For 12125 the test expects 47 at raw index 210 + 3 + 4 × 29 and 93 at 334 + 3 + 4 × 29. Checking the raw indices confirms the fields' layout, not just that a value round-trips.